Several declarations and calls in the metadata catalog code, and in the shared text-binding helper and its header, are wrapped as if the line limit were about 80 columns. Elsewhere the code is wrapped at a wider limit of about 100 columns. Running the project's formatter therefore rewrites these spots, which adds noise to unrelated changes. Please bring them in line with the formatter's output. Behaviour must not change, and the public prototypes must stay the same apart from whitespace.

Every one of these spots is wrapping, not logic. Prototypes such as DB_metadata_first, DB_metadata_get_info_by_id, DB_sp_metadata_def_delete and db_catalog_bind_text are split across two lines, but they fit on one line, or break later, within a limit of about 100 columns. Going the other way, the first db_catalog_bind_text call in S_bind_optional and the std::string table construction in DB_sp_metadata_def_delete_by_where run past that limit. The formatter breaks those after the "=" or the opening parenthesis instead of aligning arguments. I take the formatter's output as authoritative and do not hand-tune it, so that later formatter runs leave these lines alone.

I keep the scope to whitespace and line breaks. The SQL text passed to db_sql_format, including its run of spaces before m.object_owner, is a string literal. The formatter does not touch it and neither do I, because changing it would change the query text. Both the db_catalog_bind_text header and its definition need the same reflow, so the declaration and the definition stay visually matched. The other files the formatter flags should be handled in the same pass, so one later run is not left with a tail of leftover diffs.

No test can observe this work. The check is that the build still compiles unchanged and that the formatter, run again over these files, reports nothing. The existing catalog tests should pass as they are, since no parameter types, names, return paths or SQL change.